Deleting the built-in checkout type (CzCard) on the checkout-type setup page is refused with "系统缺省值不能删除!", but nothing checks how that refusal is shown. A refusal must not wait on screen while a database transaction is open, because a box the user leaves up could hold the database for as long as it stays there. I want a test that catches this. The row-finding helper that is copied between the admin test files should also be a single shared one.

This test file has its own anonymous-namespace moveTo, which scans MainData for the row where a field has a given value and moves to it. The user/role test file has an identical copy. Both should call one shared test::moveTo. The call sites keep the same arguments, so the tests behave the same. I still need to confirm where the shared helper lives and that this file can reach it through its includes.

The built-in type check currently triggers actDelete and then confirms two things: ScriptedMessages got the refusal text, and the CzCard row is still in Sys_CheckoutType. That proves the delete is refused, but not when the box appears. If the page opens a transaction before it checks isDefault and then shows the message, the box would block with the transaction still open. ScriptedMessages only records text and title, so it cannot see this. I need a probe that records every box shown and also notes whether a transaction was active at that moment. I still need to check whether the current delete path opens one before the check.

I put the probe in its own scope so it only watches one extra trigger of actDelete and is removed before the stop-and-reorder part runs. The probe should assert two things. First, the last shown text is exactly the refusal. Second, its insideTransaction list is empty. The earlier check that the row still exists stays where it is.